The end-to-end update tests are laid out inconsistently by hand: wrapping is uneven and some lines run past the project's width while others break early. They should match what the project's formatter produces, so that running it leaves no changes and reviews show real edits only.

This file has two spots that differ from the formatter's output. The PrintTo helper for State puts the closing brace on its own continuation line, although it fits on the line before it. The After constant packs six initializer values onto two lines. The formatter joins the closing brace of the PrintTo output onto the line before it. Because the After initializer does not fit on a single line, it places one field per line. Before still fits on one line and stays as it is. The other test file has the same problems: a long EXPECT_TRUE message, a strace argument list broken in odd places, and table rows wrapped without a rule. It needs the same pass.

I want the formatter itself to do this instead of fixing lines by hand. Hand fixes would drift again on the next edit. Behaviour must not change: the fields of State, the SettingsBefore bytes and the test table contents all stay exactly as they are. The useful check is that the tests still build and pass, and that running the formatter over these files gives no further changes.